Several real-engine GUI test fixtures repeat the same setup: start the program on the text document, check that the page picture exists, give the picture's size, and run pdftotext over page one at the view's resolution, either over an area or over the whole page. These copies have already drifted apart. One setup skips the fatal-failure check, and one test builds its own pdftotext call inline. The setup should live in one shared place so every such test behaves the same and is cheaper to maintain.

Today RealCropViewTest, RealRefitTest and RealCropTest each subclass RealEngineTest and repeat the same steps. Each SetUp stores Corpus(kTextDocument) in file_, calls Start with it, and asserts that form_->ViewPicture is set. Two of them also define PictureSize and PopplerText. The PopplerText copies differ: the crop-view one always passes -x/-y/-W/-H, while the refit one leaves the area out when the QRect is null and so reads the whole page. RealCropTest's SetUp checks only IsSkipped and not HasFatalFailure, and its copy test builds the pdftotext argv by hand. I want one intermediate fixture in the shared realengine header, RealTextDocumentTest, that owns file_, the setup, PictureSize, and the more general PopplerText with its optional area. It builds the argv as a std::vector, so the header needs <vector>, and it needs "Graphics.h" for the picture's Width and Height.

Subclasses that add their own steps call the base SetUp and then return on IsSkipped() or HasFatalFailure(). This matters because ASSERT_TRUE inside the base SetUp only returns from that function, not from the subclass. RealCropTest gains that fatal-failure check along the way. The area-specific TextArea helpers stay in each test file, because their margins differ. No behaviour should change. The existing crop, crop-view and refit tests are the check: they should pass as before. The whole-page default should still match pdftotext run with no -x/-y/-W/-H arguments.